When a raw graph cannot be built, for example because the document still holds time stamps, the user is still told that the data will be decimated, right before or alongside the message that actually explains the failure. The decimation notice should appear only when a graph really gets built.

Right now `RawGraphModel::Build` works out the decimation factor `k` and calls `onDecimate(k)` at once, before it maps the selected channels to series and checks the records. The middle of the function probably has early returns with statuses other than `RawBuildStatus::Built`, such as the case where the document still holds time stamps. On those paths the callback has already run, so the user gets a decimation message about a graph that will never exist, and the message that matters gets lost. I'll move the `k > 1 && onDecimate` call to just before the function returns with `RawBuildStatus::Built`. That way it fires only on success, still once, and the early exits stay untouched. I'll keep the assignment `result.decimation = k` where it is, since callers may read it, though that still needs a check.

`k` is forced to 1 when `s.fixedTime` is set, so the fixed-time window case never announces anything, before or after the move. Whatever the caller does inside `onDecimate` should not depend on running before the series mapping; I still need to confirm that. Tests should cover two cases. On a failing build with more records than the decimation threshold, the callback must not run. On a successful build, it must run exactly once with the same `k` that ends up in `result.decimation`.